A loaded saved game is checked for format but not held to the rules' invariants, because that check is switched off. Broken games can therefore load unnoticed. Every load should enforce the invariants. Tests whose fixtures hold partial games on purpose still need a scoped way to load them.

Today `load_checks_invariants` is false, so `Save_Image_Is_Valid` returns true once the structural checks pass. `Image_Keeps_The_Invariants` is never reached. The comment says it stays off until every game the program writes, and every test fixture, keeps the rules. The fixtures are now being brought in line. The popup fixture gives empire 1 a colony. The fuzz net game sets the planet type, `sneak_attack_target`, and a message split derived from `MAX_MSGS`. The seed game is built from `Make_Net_Game` rather than by hand. So I can turn the flag on by default.

Deleting the flag outright would break tests that load partial games on purpose. These include the net image images, where empire 2 holds nothing, and the hub games with no colonies. So I keep the flag and add `Set_Load_Checks_Invariants`, which returns the previous setting. That lets a scoped helper, `Partial_Game_Loads`, restore it on teardown without leaking into other tests. Tests should pin two things: the seed game and fixtures pass with the check on, and an image breaking an invariant is refused with a non-empty `Save_Image_Fault`.